Several GUI test files each carry their own copy of a small helper that saves a screenshot of a widget into the directory named by WK_SHOTS_DIR. The copies have already drifted: they settle pending layouts in different ways before grabbing. I want one shared screenshot helper used by every test, so pictures are taken the same way everywhere. I also want the tests to include project headers by bare name, without directory prefixes.

In this file `saveShot` lives in the anonymous namespace. It reads WK_SHOTS_DIR, calls `QCoreApplication::processEvents()`, and saves `w->grab()` as name + ".png" only when the directory is non-empty and `mkpath` succeeds. Other test files have near-identical copies. One of them differs: it calls `sendPostedEvents(nullptr, QEvent::LayoutRequest)` so that the navigator's record panel can widen with its text. With that drift, the same call can give different pictures in different suites. I'll delete every local copy and include one shared header that probably declares `saveShot` with the same signature, so no call site has to change. The shared version needs a look to make sure it still settles layouts before grabbing, for the grid-navigator case as well as the dialog cases. It must also keep the rule of doing nothing when WK_SHOTS_DIR is unset or cannot be created.

At the same time I'm dropping the "app/", "data/", "import/", "platform/grid/" and similar prefixes. The include paths for the test targets probably have to list those directories, so the build setup needs checking alongside this. Name clashes between headers in different directories would now matter. A test should show that every suite still builds. It should also show that with WK_SHOTS_DIR set, a shot is written with its layout settled, and that with it unset nothing is written.